Each node in the search index takes more memory than it should: it keeps its parent's place as a full 32-bit number, and building the index needs a temporary table indexed by node number. For large collections I want a smaller, fixed-size entry, while search still shows every match with all the folders above it, in tree order.

Right now each Entry holds the node, a 32-bit parent place, two 32-bit offsets and two 16-bit fields. To fill in the parent, build allocates a placeOf vector sized by the highest NodeId plus one, and rebuild allocates one sized by held. Because tree.Nodes is a pre-order, a node's parent is always the last earlier node one level up. So a depth is enough to recover ancestors. I can pack a 13-bit level next to a 3-bit count in one 16-bit word, assert that Entry is 16 bytes, and drop placeOf completely. I work out the level with a running stack of the nodes above, popping until I reach the parent, and I cap it at a maximum depth that a path of PATH_MAX cannot exceed.

The count of shared strings is at most four (artist, album, album artist, comment), so masking it with 7 loses nothing. The search code has to change too, probably walking backwards to find each earlier node one level up instead of following parent places. A test should pin down a query whose matches lie on separate branches. For "arzte" the shown list must be root, cafe, angry, other, plain. That checks that ancestors are found again correctly after moving from one subtree into another.